When the keys line in the condition settings holds a path that contains a "/", such as "Z:\a/b.xml", only the part after the last slash is loaded as the path. Everything after the numeric fields should be kept whole as the path, so that files in such folders load correctly.

The loader for the keys line splits the line on "/". Its test currently expects "4/3/1/1/Z:\a/b.xml" to give the path "b.xml", the text after the last slash. So a Windows path that uses forward slashes loses its folders. The cause is probably that the path is read from the final separator rather than from the field after the numbers. Other test cases must keep working. A full line like "4/3/2/0/Z:\out.xml" gives ledger flag 0. The older three-number line "4/3/2/Z:\old.xml" gives ledger flag 1. A trailing "/" gives an empty path, and "4/3" falls back to the defaults.

The fix is to take the fixed number of numeric fields and then treat everything after them as the path, slashes included. Splitting the whole line into fields does not work, because a slash inside the path would add extra fields. This makes the older line hard to tell apart from the full one, so the parsing code needs a look to see how it detects the older form. I update the test so "Z:\a/b.xml" is expected in full, and I leave the other cases unchanged.